While dragging over the source list, nothing marks which row would receive the drop, so users cannot tell whether a given row accepts the dragged item before they let go. Rows that would take the drag should show the accent border, rows that would refuse it should not, and the border should vanish when the drag leaves or is dropped.

Today the drop router judges each DragEnter and DragMove over the source list and answers accept or ignore, but it leaves no mark on the row under the pointer. On DragLeave and on the drop it only clears the feedback's dragging highlights. I want the source list view to carry a drop-target index that it draws with the accent border. Judging and framing should happen in one step, so the frame always matches the answer: a row is framed only when the area is the source list, the action is not IgnoreAction, and the drag is not files that the categories take anywhere. Files taken anywhere frame the whole window, so framing one row as well would mislead. DragLeave and the drop both clear the index, and I only call the setter when the value actually changes.

In the router test, the existing row-drag helper only gives back the action and whether a drop happened. I will sample the view's drop-target index while the drag is over the row, and again after the drop, then check it against the expected action for each kind of drag. A row that takes the drag should be framed during the drag. A refused row should never be framed. No frame should remain after the drop.